On the patient edit screen, saving with a partly typed phone number does not behave well: an incomplete masked value should not go through silently, and the user's other edits should not be thrown away. Saving should be refused with a clear message naming the incomplete value, and the record should stay in edit with every typed change kept.

When a masked field such as the landline phone (DBEdit14) holds an incomplete value like "(31)3222-111_", pressing save (bt_salva_pac) should not post it. It should not get stored as something half-formed, and the other fields the user just typed, such as the mother's name in DBEdit6, should not be lost either. I want the save path to check that each masked editor is either fully filled or empty before anything is posted. If one is incomplete, the save should show a single message quoting the displayed text: "'(31)3222-111_' esta incompleto: preencha todas as posicoes ou apague o valor." It should then return without posting or cancelling. The exact place in the save code where this check fits still needs a look.

The test should pin down several things. First, the dialog text is exactly that message. Second, the save button stays enabled and cds_pac remains in the Edit state. Third, the unsaved mae_pac value "Mae Nova" is still in the dataset, and the editor still shows the partial mask. Finally, the database row for Id_paciente=3 is unchanged, with mae_pac still "Zilda" and tel_fixo_pac still null.